A copy's record can end up edited or damaged by hand, with a rank that is not a number, is zero or below, is missing, or has another system's line endings. Such a copy should count as unranked, like copies made before ranks existed, and the next automatic copy must still rank above every copy already there.

In AutomaticBackup::run I keep lastRank as a std::optional and fold each copy's rank into it. But every read goes through value_or(0), both inside the std::max and when I write the record with lastRank plus one. So "no copies yet" and "only unranked copies" already mean the same thing: zero. The optional adds nothing, so I make lastRank a plain qint64 starting at 0, take the max with copy.rank.value_or(0), and write lastRank + 1. Behaviour stays the same: with no ranked copies the new one gets rank 1, and starting from 0 keeps lastRank from dropping below zero.

The real guarantee lies in AutomaticCopyRecord::rank. It has to give back an empty rank for anything it cannot trust. I still need to check that it does this for every case. The tests should read raw bytes back through rank() in a temporary folder. They should cover a record as written with CRLF line endings, bare LF endings with the rank on the last line, a word in place of a number, a negative value, and an empty file. Only the first two should give a rank. The others should give none, which counts as 0.